Looking up the className context at one cursor position is slower than it needs to be. Today it records every className string in the file and then picks one, and it decodes UTF-8 one character at a time even across long ASCII runs. A single-cursor request should keep only the first context that holds the position, then let the scan stop. Offset counting should be cheaper on mostly-ASCII sources, with results unchanged.

Right now `Utf16Counter::units_before` moves forward by calling `decode_utf8` on every character, and it checks after each step whether it has reached the next checkpoint stride. On the typical source, which is nearly all ASCII, that is a full decode for every byte. I plan to take ASCII bytes in a tight loop that adds one UTF-16 unit per byte. The loop stops at the nearer of `at` and the next checkpoint. After it, I decode a single non-ASCII character when one is there. I compute the checkpoint boundary once per outer iteration, so checkpoints land where they did before. The catch is that a multi-byte character can carry `byte_` past `stop`. That is fine: the checkpoint test is `>=`, just as it is now. A query inside a character still comes out as nullopt through the existing logic afterwards. The test should compare the counter against a reference that decodes from the start. It should use mixed ASCII runs, every character length, stray continuation bytes and truncated sequences, and it should query forwards and backwards across many strides.

In `ContextRecorder` I add an optional position. When it is set, `push` drops any context whose UTF-16 range does not contain the position; both ends count. Once one context is kept, `done()` reports true and further pushes return early. That makes it the first containing context in scan order, so it matches picking the first from the full list. The scans, tree and lexical, still have to check `done()` so they can stop early. I also want a test confirming that the answer at each position equals the first matching context of a full scan.